When the tool is built without the windows (no Qt or GDAL), running it with --map gives no clear explanation that this build has no map program. It should say so plainly and exit with the usage code before reading or writing anything, so users know the build is the cause.

Today handoff works out the mapper's path beside the running binary with mapperpath() and execv()s it. In a build made with MORVIK_WITHOUT_MAP the mapper is probably never built, so that path leads nowhere and the user gets whatever the fallback path reports, which says nothing about the build. I want handoff to stop first in that configuration. I'll turn the macro into a constexpr MAPPER_BUILT flag in an anonymous namespace and test it with if constexpr. That keeps the normal path compiled and type-checked in both configurations, which scattering #ifdef through the function would not. The early return prints the PROGRAM prefix, "--map:" and the reason, then returns EXIT_USAGE.

The test belongs in the process tests and is compiled only under MORVIK_WITHOUT_MAP. It runs a real sample input with --map and --svg m.svg, then pins down both the exit code EXIT_USAGE and the exact one-line message. I still need to check that nothing is read or written before handoff is reached.